Alpaca clients that send their next request as soon as they get an answer pay a scheduler wake-up on the driver thread for every call, because the thread goes to sleep right after serving. Back-to-back calls should be answered promptly without making an idle server busy.

Today the driver thread's loop waits for work, serves the queue, and waits again, so it is asleep again just as the next loopback request arrives. To let it keep looking for a short moment after real work, the loop needs to know whether a pass ran anything. So `serveQueue` should return whether it served a call, not return void. The loop then waits with a short poll only after a pass that served something, and an idle server never polls. This is better than always spinning or shortening every wait.

While I'm here, I'm fixing a race. The thread resets `loop_` as it ends, and another thread can be in `enqueue` reading `loop_` to call `wake` for a last call. A mutex, `loopLock_`, will guard both the reset and the check-and-wake. Tests should check that `serveQueue` reports false on an empty queue and true after running an item, and that enqueueing during shutdown does not touch a destroyed loop.